The vehicle block used by the test pages (chassis, colour, fuel type, engine number, model and manufacture years) is written out twice: once inside `PaginaDeTeste` and once in a converter test file. The copies can drift apart. Keep a single shared definition that both use.

Today `PaginaDeTeste` declares its own local constexpr `kVeiculo`, a raw string starting with chassis 9BWZZZ377VT004251 and ending with "Ano de Fabricação 2010". It builds item 2 ("GOL 1.0") from that string plus `kICMS00`. A converter test file keeps an identical copy in an anonymous namespace. If someone edits one copy and not the other, the page generator and the tests that check parsed vehicle fields stop agreeing, and nothing flags it.

`PaginaDeTeste` already pulls `kICMS00` and `kIPI` in through `using namespace pagina_teste`. So the natural home for the text is probably next to them in `pagina_teste`, and both local copies go. An anonymous-namespace constant cannot be shared, so keeping one copy where it is won't work. I also have to delete both old definitions, not just one. A leftover local would shadow the shared name, and an anonymous-namespace copy next to a using-directive could turn into an ambiguous reference. The moved string must stay byte-identical, including the accented labels and the trailing newline. The existing tests that read vehicle fields should then pass unchanged, and they are what pins this down.